Transmitting with KISS turned off, where typed text goes to the port unframed, is no longer a mode we want to support or test. Every transmission should go out as a KISS frame. The tests should expect framed output and nothing else.

Today the `transmit` data table has a row, "KISS off: text as typed". It uses the `call` ini without `KISS=1` and expects "hello\r\n" written raw, "hello\n" in Text2, an empty Text3 and `false` in the last column. To cope with that row, the loop that builds `expected` wraps each frame with `heard()` only when the ini contains "KISS=1", and otherwise passes the frame through as is. Once the unframed path is dropped, that row has no meaning. The conditional only exists for it, so I delete the row and wrap every frame with `heard()` unconditionally. I prefer that to keeping the branch, which would quietly accept raw output again.

I still need to check that every remaining row's ini really contains "KISS=1". The rows near this one do. Rows with an empty frame list are unaffected either way. The `call` variable may end up unused in this data function, so I need to look at that. The callsign and unproto parsing checks in the other test file go along with this change. Whether the parsing helpers themselves remain is something I still need to look at.